Actors now need a set of services from the engine that the engine class does not offer yet. They need to snap drawing to whole pixels, to use a collision broad phase for the scene's groups, and to check for and fire collision and position listeners. They also need to find "type/group dies" listeners, move in and out of the HUD layer, and look up layer order. Creating many actors should reuse pooled ones cheaply. Removed actors must stay valid until the scene ends, because groups may still list them. Scene clean-up must release all of this.

The actor implementation is being filled out. It now takes the broad-phase, hitbox and masklist headers and needs to ask the engine for things. The engine header today only forward-declares the actor and scene types, and it has no way for an actor to reach listener maps or layers. The maps collisionListeners, typeGroupPositionListeners and whenTypeGroupDiesListeners already exist. So I am adding thin public accessors over them: two contains checks, a find that returns the shared listener list, and an invokePositionListeners that takes the four screen/scene enter and exit flags. I am also adding HUD add/remove and getLayerOrder, with the bodies going into EngineActors.cpp. The broad phase is held as a unique_ptr to a type only forward-declared in a new collision namespace block, so the full BroadPhase header stays out of this header. The engine's destructor is then probably defined in a source file, which I still need to check. The broad phase is built lazily with the first actor, not in the constructor, because scenes with no actors should not pay for it.

For pooling I keep a free list per type ID as a vector of PoolSlot, keyed by a creation counter. Its operator> lets me use it as a min-heap, so the earliest-created actor is reused first, in O(log n) time. Removed actors go into removedActors_ as ActorRefs and are not freed, because groups keep listing them. Freeing them early would leave groups holding dangling pointers. clearActorPools drops the free lists, the broad phase and the removed actors together at scene end. Scenario::resetAll already resets the engine statics, and pixelsnap is a static inline flag, so I should check that resetStatics also sets it back to false. Placement gathers what createActor reads from a scene placement, so createPlaced has a single input.

Tests should pin down that a recycled actor of a type is the earliest one pooled, and that a removed actor still resolves through its group until clean-up. They should also check that after clearActorPools the broad phase is null and the pools are empty.